Every drawing routine that temporarily puts a font, pen or brush into a device context does the bookkeeping by hand: remember what was there, put it back afterwards, delete what it created. This is spread through the text window output and the canvas and box helpers. It is easy to restore in the wrong order, forget a deletion, or leak objects when a routine grows an early exit. Wanted: selections undo themselves at the end of their scope and created objects are freed automatically. What the text window shows when a line scrolls in must stay exactly the same.

Today put_text_line gets the window's context and selects the stock fixed font, keeping the old one. It reads the text metrics to get a line height of height plus external leading and scrolls the context up by that amount. It then creates a solid brush in the background colour and selects it along with the stock null pen. It fills a rectangle across the bottom band of that height and undoes the pen, brush and deletion by hand. Finally it writes the message without a trailing newline, puts the old font back and releases the context. Each step of that bookkeeping is its own call that has to stay paired, and the same pattern repeats in draw_shape, draw_line_command, fill_box, frame_box and line_between.

I'm adding a ScopedSelection guard tied to one context. It remembers what each select replaced and puts those back when it goes out of scope. Objects passed to select_owned are deleted afterwards, while plain select leaves stock or borrowed objects alone, so the stock null pen and fixed font go through select. I use the guard rather than a small helper that restores one object, because routines like this juggle two or three objects and the order matters. In the text path I split the work into clear_bottom_band, which owns its brush and borrows the null pen, and scroll_in_line, which holds the font around the scroll, the clear and the text_out. The inner scope ends before text_out, and the font is back in place before put_text_line calls release_dc, as it is now. The early return when get_window_dc gives NONE stays ahead of any selection.

The other callers need the same conversion. draw_shape is the subtle case: its brush is created only when the width is zero and is otherwise the stock null brush, so only the created brush may be owned. The guard's test should check several things. After the scope, the pen and brush that were there before must be selected again. The owned pen must be deleted, so selecting it fails. The borrowed brush must still be deletable. Drawing inside the scope must actually use both objects.